Registry rows in a setup definition are sometimes carried out in ways nobody asked for. A row with an unknown or empty root acts on HKEY_LOCAL_MACHINE. A REG_DWORD value that is not a number is written as 0. A row with an empty key is only caught on removal. Such a row should be refused instead: nothing written, nothing removed, an existing value left as it is. A WARNING should name the row and say why, and the rows around it should go on as usual. Today these guesses overwrite or delete values that belong to someone else.

Today `GetRegistryRootFromName` maps any root text other than "HKCU", "HKCR" or "HKUS" to HKEY_LOCAL_MACHINE, and that includes typos and the empty string. A row with root "HKXX" therefore writes into HKLM, and on uninstall it deletes from HKLM too. The dump logs "No valid root setted." for such a row but still lists it. In `WriteRegistryObject`, a REG_DWORD whose expanded value fails `_reg_ParseDword` gets an ERROR and is then written as 0. An empty key is refused only in `DeleteRegistyObject`, with the warning "Empty key: nothing removed.", so on install an empty key would write values directly at the hive's root.

I want a single place that decides whether a row can be carried out as written. It should return the reason when it can't, plus a helper that names the row as root, backslash, key and value name. I'll move the strict decimal parser out of the write code so the same check can use it. The rules are these. The root must be one of the four names, ignoring case. The key must not be empty. For a row that is written, the type must be exactly "Key", "REG_SZ", "REG_DWORD" or "REG_MULTI_SZ", and a REG_DWORD value with no property references must parse. A case-sensitive type is deliberate: "reg_sz" is a mistake in the definition, not a spelling to accept.

The main check belongs in `_load_Registry`. A refused row is then dropped before it reaches any list: install, uninstall, update or dump. That is also why the dump of the unknown-root row disappears. The check takes a written flag, true when the mode contains 'i' or restore is true, so a remove-only row isn't rejected over a type it never uses. I'll also run the check at the top of `WriteRegistryObject`, because the engine builds some rows itself that never pass through the loader. `DeleteRegistyObject` will replace its empty-key test with the shared check, with written set to false. One alternative is to keep the HKLM fallback and only warn louder, but that still touches someone else's key. Another is to keep writing 0 for bad numbers, but that silently replaces a real value.

A value like "[NOTNUMBER]" can only be judged after expansion, so the load check lets it through. At write time, if the expanded text fails to parse, the row is refused with a warning that keeps the old "Failed to cast to numeric value" start, still masked through `MaskProtectedArguments`, then names the row. A value already stored there must stay untouched. For the parser, "-1" and "4294967296" must fail, and the description must show an empty root as a leading backslash. The key "\" on its own should count as empty. The expected warning reads `HKCU\\`, so the description prints the key text as written.

Several existing tests change. The "Bad" row in the write test now must not exist at all, instead of reading back as 0 with an ERROR. The removal test's warning becomes "Registry row HKCU\ value "" is refused: empty key.". The dump test drops from 5 to 4 values, so the indices of the odd-named rows shift down by one. It now expects the load-time WARNING for row C instead of the "No valid root setted." log.

The new test should put one good row next to each kind of refused row and check the following. The good one is written. None of the refused names appear, and nothing lands at the root of HKLM or HKCU. The preexisting value at "Expanded" survives install, and the one at "Guessed" survives uninstall. Each row's WARNING text appears.